The flow differential test cannot yet cover a large snapshot such as "bugfix-exact-match". Its parsing of the trace lister's output and of the decoder's CSV uses std::regex on every line, which is probably far too slow at that size. The quoted-description pattern probably also risks deep recursion on long rows. I want both parsers to read large outputs quickly and reliably while extracting exactly the same branches, executed addresses and lost-flow addresses as today, so the big snapshot can join the suite. The helper that reads a hex number after a tag should be shared, not private to the packet test.

Today listerFlows runs trc_pkt_lister, then matches each line of out.ppl against an anchored regex to get the trace ID, the element kind and the bracketed text. Per kind it runs a second regex: the exec range with its E/N flag and type, the NACC address, or the exception's "pref ret addr" that also marks a branch target. csvFlows does the same for the decoder's CSV. A row regex pulls out source, type, description, address and destination, and separate regexes catch instruction continuation lines and "Program flow lost" errors. On a snapshot the size of bugfix-exact-match that means millions of std::regex calls. libstdc++'s matcher is probably both slow and recursive, and the `".*"` alternative over a long quoted description is where I'd expect it to blow the stack.

I'll replace every regex with plain string searches rather than trying to tune the patterns, because the formats are fixed and simple. For lister lines I require the "Idx:" prefix plus "; ID:" and "; OCSD_GEN_TRC_ELEM_". The kind runs up to the next '(' and the text is everything after it. For numbers I want one helper, and a hexAfter already exists in the packet test. That version uses stoull, which throws on an empty or non-hex tail. I'll rewrite it with strtoull and return false when no digit was consumed. Then I'll move it to the shared helpers, declared in the header beside freshFolder and readText, and have the packet test pull it in with a using-declaration instead of keeping its own copy.

Several conditions need care. A range is taken when, after the ") " that closes "(ISA=", the text continues "E " and the type does not start with "---". If "(ISA=" is missing, find returns npos and so does the second find, so taken stays false. The exception case now checks for "[addr also prev br tgt]" and "pref ret addr:0x" separately rather than as one adjacent pattern, which is slightly looser but matches the lister's layout. The text still carries the closing parenthesis, which is harmless since I only search inside it. The range end comes from ":[0x"; if that were absent, end would stay 0 and the address loop would not run at all.

For the CSV, continuation lines start with ,,,,,"0x and only count while the current row is Linear, as before. A row must start with a digit. I split it by hand: a field starting with a quote ends at the next `",` and keeps its quotes, any other field ends at the next comma. Iterating while `at <= line.size()` yields a trailing empty field when the row ends in a comma. I need at least eight fields, which roughly matches the old pattern that demanded a comma after destination. Description, address and destination are fields 5, 6 and 7. A quoted description will not begin with "Program flow lost - ETM - ", just as the old anchored match would not have matched it. A Branch row's destination still maps to kNoTarget when empty.

The <regex> include goes away and <cctype> comes in for isdigit.

The test that pins this down adds the bugfix-exact-match snapshot to the FlowDifferential cases with its expected count of 7581461, next to the existing snapshots. The existing cases, maxspec0_commopt1, the maxspec78 comparison and the three ete_spec ones, must keep passing with their current numbers. That shows the rewritten parsers give the same flows as the regex version on the outputs we already trust.